Sorting a channel list by a text column such as Service Name is slow on large lists, because every row builds its own lowered copy of the text before comparing. Sorting should get cheaper with thousands of rows without changing the order users get. That order ignores case, runs by the whole text even when names share a long beginning, and keeps equal names in their previous sequence whether sorting up or down.

Today each row gets a `SortKey` holding a text flag, a number and a `lowered` std::string, and rows are ordered by `std::tie` over those three. That is one allocation per row and a full string comparison for nearly every pair. I want each row to carry a fixed 64-bit key instead: the number for integers (and for unreadable values, as 0), or, for text, the eight lower-cased bytes that follow the prefix all texts share. The texts themselves go side by side into one buffer, and only rows with equal keys compare their full texts. I prefer this to keeping strings and just reserving memory, because most comparisons then end on one integer. `Place` gets a similar treatment: it finds repeated order numbers by marking each one in a 65 536-entry table as it goes, instead of copying and sorting them, and still shows "Order Error!" when one repeats.

The risk is a key that looks decisive but is not. Here the prefix shared by all names is only "sky", so the eight key bytes reach eleven letters, and names alike that far must fall through to the full text. "Sky" is exactly the prefix and has no bytes after it, so it has to sort first. Names differing only in case must compare equal and keep their sequence in both directions. The test should pin ascending and descending order for exactly such names.